After a text box is drawn on screen, its laid-out lines are dropped at once whenever they do not fit in the shared budget for laid-out texts. A large text is then laid out again on every repaint. On-screen drawing should keep such a text as it is. Output drawing should still let it go, so that exporting a big page does not hold every box laid out.

Today `ElementPainter::paintLocal` calls `releaseDrawingCaches()` on the content view after every paint. In `ZVTextView`, a box that stands alone and has a document is handed to `LaidOutTexts::shared().keep` with its `laidOutBytes()`. When the budget has no room, the release callback runs straight away and the document goes. For output that is what I want. On screen the same box is drawn again soon, so dropping a text whose lines alone exceed `maxBytes()` only forces a fresh layout each time.

I'll have the call say what the drawing was for. In the text view, a screen drawing whose bytes are strictly greater than `maxBytes()` returns early and keeps its document. Everything else still goes through `keep`. Chained boxes and the other early return stay as they are. `paintLocal` passes Screen. `ZVDesignHelper::drawCanvasesInContext` releases with Output after `ElementPainter::paint`, and the header comment no longer promises that output is covered by the painter itself. Other overrides of `releaseDrawingCaches` probably need the new parameter too, so they still need a look.

The test should set the budget to 0 and check three things. A Screen release keeps the document. An Output release drops it, and a redraw still matches the first image. A changed text keeps its document even on an Output release.